The helpers that make a test obey file permissions even when it runs as root live in the chip testbed source. One is a scoped object that sets aside the capabilities that override permissions. The other prefixes a command so a child process obeys permissions too. New tests need them: a write into a read-only folder must say which file failed and why, exactly once. So must an exit that cannot save its settings. These tests have nothing to do with USB chips, so the helpers should be usable from any test without pulling in the testbed.

Right now the testbed file defines two things next to `DenyAccess` and `Remove`. `FilePermissionsObeyed` reads the process capabilities with raw `SYS_capget`, saves the effective mask, and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` with `SYS_capset`, throwing if either call fails. Its destructor puts the saved mask back. `ObeyingFilePermissions` prepends `/usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search --`, but only when `geteuid()` is 0. As a non-root user it returns the command untouched, which is correct, because permissions already apply there. None of this depends on umockdev or the testbed.

The main form tests need the scoped object around the actions that write into folders chmod-ed to 0555. The process tests need the command wrapper for a program whose config folder is closed. Including the chip testbed header just for these would be wrong, so I am moving both into their own support header and source. The call sites use `test::FilePermissionsObeyed` and `test::ObeyingFilePermissions`, so that is the namespace they need. Once the code leaves this file, `linux/capability.h` and `sys/syscall.h` are no longer needed here. `sys/stat.h` and `unistd.h` stay for `chmod` and the rest. The declarations probably sit in `ChipTestbed.h` and must move too, and any chip test that uses them should include the new header. The build files need a look so the new source is compiled into the test support library.

The behaviour must not change. The restore in the destructor must keep ignoring a failed `capget`, since destructors should not throw. Only the first capability word is touched, which is enough because both bits are below 32. The existing chip tests that deny access should pass unchanged, and the new read-only-folder tests should show that the move works under root.